The preview and quick-help browsers share one browser profile that may read local files. A project someone else sends can therefore load other files from the author's disk into the preview, and a link clicked in the preview takes the preview away from the menu. Problems the generator finds in a design, such as style names that cannot serve as script names, are never reported. The preview should reach only what the menu needs and open clicked links in the system browser. Help should work as it does now, and any script warnings should be visible and easy to open from the main window.

Right now `CreateBrowsers` makes a single `m_browserProfile` with no cache and with `LocalContentCanAccessFileUrls` switched on. The preview view and the help view each get a plain `QWebEnginePage` on that same profile. Because the help pages need file access, the preview gets it too, and nothing stops the preview from navigating when a link is followed. The fix is to stop sharing. I'll add `m_helpProfile`, which keeps file access and is used only by the help page. `m_browserProfile` stays with the preview and loses that attribute.

Turning the attribute off would probably also cut the preview off from the engine scripts and menu.js, which sit in help/temp. So the preview gets its own page class, `TPreviewWebPage`, which is built with that folder and reports followed links through a `LinkFollowed` signal. The form answers that signal with `QDesktopServices::openUrl`. I keep the page in `m_previewPage` so the form can connect to it. The page is parented to the view. The destructor already deletes the views before the profiles, and I'll delete `m_helpProfile` in that same place, so no page outlives its profile.

For the warnings, the form's interface gains `ShowScriptWarnings`. The form gets a flat status-bar button with the standard warning icon, hidden at first and added as a permanent widget. Clicking it shows and raises a `TScriptWarningsForm`. The override should probably fill that form and show the button only when the list is not empty, which is still to confirm when I write it. Both widgets get accessors so tests can reach them. One test loads a project whose style name is a fetch of a local file. It checks that the title never becomes the file's text, that the engine still loads, and that a followed link goes to the opener while the preview stays put. A screenshot run covers the warnings button and form.